The window tests repeat the same steps to queue files: line up the next file-dialog answer, then trigger the add-files action. Several test files also copy their own dummy-file and scripted-run setup. These repeated steps should be shared across the window tests and screenshot programs. Then the tests stay short and consistent, and a change to how files are added needs fixing in one place.

Right now each test that puts files in the list calls ChooseNext with the paths and then window.OnAddMOVFile(). This file does it twice: once in the repair helper, and once in the slot that holds the engine on the second file before clicking RepairBtn. Other test files repeat the same pair. Several also keep their own MakeFile copies. Some repeat a disconnect, OnRepairMOVFiles and wait sequence so they can feed fake status reports. A question-shots program also has its own startup boilerplate.

I plan to add shared helpers. AddFiles(window, paths) wraps the chooser and the add action. MakeFile and StartScriptedRun go in the common window-test support header, probably WindowTestSupport.h, and the screenshot support gets its own helpers. In this file only the two add calls change. The RepairBtn click and the QTRY waits stay as they are. I'll keep AddFiles as a thin wrapper, so tests that compare topLevelItemCount afterwards still see the same rows. The existing tests, run unchanged, should show that behaviour is the same.